Every automatic-mode answer is formatted by rounding the result's value to 15 digits again, even though the result text already holds those digits. Each pasted intermediate result is also read back with atof when the next operation uses it. This repeated decimal work is slow on long expressions. I want the digits of a number text to be taken directly when that is safe, and the read-back value to be known when it can be got exactly. The output must stay character-for-character what printf's "%.15g" and atof give today.

Right now the decimal digits of a value only come from `RoundedDigits`, which rounds a double to a set number of significant digits the way printf does. `RoundDigits` can then shorten those digits further. Neither keeps the digits as an integer. The only way back from digits to a double is to lay out text and read it with atof. The formatter and the evaluator therefore turn the same number into text and back more than once. I want three things: the digits as an integer, a parser that turns a number text straight into `DecimalDigits`, and an exact conversion from digits to a value for the easy cases.

I add a `significand` field. `RoundedDigits` already has the integer `n` before it writes characters, so it stores that. `RoundDigits` rebuilds the integer from the kept characters after trimming trailing zeros. In the carry case, where all digits become "1", it is simply 1. While I am in `RoundToDigits`, I replace `std::floor` with a plain cast to `uint64_t`. The comment says `m` is positive and below 2^63, so truncation is the floor. The fraction then comes from `m` minus the integer converted back, and the existing fix-up for a negative fraction stays as it is.

`ParseDigits` accepts an optional sign, digits with at most one point, and an optional exponent with a sign. Leading zeros are skipped. Zeros after the point and before the first significant digit are counted so the exponent comes out right. It refuses more than 16 significant digits. It refuses the text once the exponent value passes 400, so that number cannot overflow. It also refuses anything left over after the number. A decimal exponent beyond ±300 is refused too, which keeps to normal doubles where rounding the digits matches rounding the value. Zero becomes a single "0" with exponent 0. Trailing zeros are stripped from both the characters and the significand. A text like "1000000000000000000" runs into the 16-digit limit before any stripping happens. I accept that: the parser declines, and the caller falls back to the value-based path.

`DigitsValue` only answers when there are at most 15 digits and the power of ten is within ±22. Below 10^15 the significand is exact as a double, and those powers are probably exact in `kExactPowers`. One correctly rounded multiply or divide then equals what atof reads. Rather than reimplementing full strtod, I keep that narrow case and let every other case decline.

Callers then need to change. The automatic formatter can lay out the result's own digits when they number 15 or fewer. The evaluator can use `DigitsValue` to remember what a pasted result reads back as, and the header gains `<cstdint>` and declarations for the new functions. Tests should take sample values printed at several precisions, with the exponent's "+" removed as the evaluator leaves it. They should check that the layout of the parsed digits equals "%.15g" of strtod's reading of the same text, and that `DigitsValue`, whenever it answers, equals strtod exactly. Another test should check that `RoundDigits` either declines or matches printf at that precision.